In the gear setup form, the catalogue combo boxes for crankset, cassette and tyre have no visible caption and no keyboard shortcut. Screen reader users and keyboard users cannot reach them easily. Also, when Import or Restore fills several fields at once, each single write should not trigger its own update or announcement. Each caption should be a labelled, mnemonic-reachable control.

Today AddCombo takes only a column and an accessible name and places a bare combo box there, in kChoiceColumn for the catalogues. The crank row builds its own caption QLabel next to it and calls setBuddy by hand. So the catalogue combos have no caption and no mnemonic, and the crank row is a special case. I want AddCombo to take an object name and a caption, create the buddied label itself, and put the combo one column to the right. That is why the choice column becomes a caption column and the message column shifts to 4. With that, the crank row can use the same helper. AddField gains a name too, so every control gets a stable objectName that settings and tests can find. I also need to check that the new mnemonics (N, A, Y) don't clash with C, S, W and K.

Import and Restore set several fields in a row. The change handlers run per field and could announce or save a half-written setup. I'm adding a settingFields_ flag that stays true while the batch is written, and the handlers will need to check it. A test should find each combo by object name and check that its caption label's buddy is that combo. It should also check that an import produces one announcement, not one per field.